A Bluetooth print job can be reported as printed when it was not. After every byte of a job has been sent and the connection is closing, any socket error is ignored and the job finishes cleanly. That includes the printer being switched off or going out of range. Only the printer closing its end of the connection should count as the normal end of a job. Every other error seen while closing should still fail the job with that error's message, so users aren't told a lost job printed. A test should cover these end-of-job cases.

Today `StreamConnection::onError` returns early whenever `closing_` is set. The comment there says the peer closing after every byte went out is the normal end of a job, but the check does not look at what kind of error arrived. Once the job is closing, a lost link ("Host is down", a radio dropout, the printer powered off) is treated the same as the printer hanging up on purpose. The failure is swallowed, and whatever `onDisconnected` does next presumably finishes the job without an error. The Bluetooth subclass passes only `socket_->errorString()` and throws away the `QBluetoothSocket::SocketError` that `errorOccurred` carries. So the base class has nothing to tell the cases apart.

I want `onError` to take a `peerClosed` flag and ignore the error only when `closing_ && peerClosed`; everything else goes to `fail(message)`. The flag defaults to false, so any other caller that does not pass it fails on every error. That is the cautious default. The Bluetooth lambda then takes the `SocketError` argument and passes whether it equals `RemoteHostClosedError`. I could match on the error string instead, but those strings come from the platform and may be localised, so comparing the enum is the reliable signal. Other subclasses that call `onError` still need a look, to see whether they can tell a peer close apart too.

Edge cases: when the printer closes its end, an error usually comes first and then the disconnect. The test has to check that the error followed by `onDisconnected` yields exactly one report, and that this report is empty. In the lost-link case the error should fail the job, and the later disconnect must not report a second time. I am relying on `fail`/`finish` to guard against a second `finished` emission; that needs checking.

For the test I'll subclass `StreamConnection` with a `QBuffer` standing in for the device, since no radio exists in the test environment. The subclass exposes the protected event handlers and records each `finished` report. Each case starts a job, connects it, and signals bytes written, then asserts the device was closed. It runs one ending, waits for a report, processes pending events, and expects exactly one report. A clean disconnect and a peer close should both report empty. An error like "Host is down" must report that message.